Several test sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, others run past the line length, and trailing comments in table-driven cases are aligned to different columns. Running the formatter over these files therefore produces noisy rewrites, which hides real edits in reviews and makes any format check flag files nobody touched. I want these test files, including the SQL directive and pseudo-command tests, brought in line with the configured style so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The directive and pseudo-command tests work, but their layout has drifted from what the project's formatter produces. In the ApplySqlDirectives dispatch test, the call that passes the mixed line-ending script is wrapped before `item`, yet the whole call fits on one line. In the CAPTIONS/CAPTIONLIST case table and in the REPLACE rules table, the trailing comments ("the last CAPTIONS wins", "names win, empty keeps", "the newest first", "and step over whole characters") are padded to columns that do not match what alignment of consecutive trailing comments gives. In ReplaceMapsPositionsAndRaises, the EXPECT_EQ comparing the missing-parameter message sits on one line that is too long.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter, probably clang-format with the repository's settings. The sibling test files show the same drift: a one-statement test body in the logger tests, a backslash-aligned macro in the server tests, wrapped string lists and lambdas in the connection and script runner tests. I am treating this as one consistent pass, not a set of separate fixes.

I will let the formatter decide the layout rather than tuning each line by hand. A hand-tuned layout would drift again the next time someone reformats. Changing the style configuration to match the current code would be the other option, but the code is not consistent enough for any single setting to fit it. So the call joins onto one line, each group of trailing comments is realigned as a block, and the long EXPECT_EQ breaks after its first argument so the expected Japanese message moves to a continuation line aligned under that first argument.

The risk is in the literals. The REPLACE table has multibyte text such as "あい" and "表 Ä ä", plus a std::string built from "a\xff". The formatter decides alignment by column width, so padding near wide characters may look uneven in an editor. That is acceptable as long as no byte inside a string literal changes. I also need to confirm that no adjacent string literals get split or merged in a way that changes the concatenated value. In the directive test the script string with its `\r\n`, `\r` and `\n` separators has to stay byte-identical. In ReplaceMapsPositionsAndRaises the lambda in ErrorOf must stay intact when the statement wraps.

No production code changes, and no new test is needed. The check is that every test compiles and reports the same cases as before. Running the formatter a second time over these files should produce no output, which shows the files now match the configured style. A format check in CI, if the project has one or adds one, would keep them that way.